Searching the full text of a large installed dictionary takes too long before any article is read. Every record's parts and position in the data file are looked up more than once. Each part's read pass then looks those positions up again and sorts its share all over again, although the records were already put in file order. The search should get through this setup quickly, even for dictionaries with very many records. It must still find the same hits, report them the same way, and handle split and out-of-range records as it does now.

Today the preparation step walks every record of the installed dictionary. It asks `PartsNear` whether the record's parts lie close together. For those that do, it calls `RecordPlace` separately to get the sort key, or uses 0 when the record is at or beyond `RecordCount`. It sorts (place, index) pairs and keeps only the indexes in `placeOrder`. Later, each part's pass turns its slice of indexes back into record numbers through `GetArticleOffset`. `ReadPass` then calls `RecordPlace` for every one of them below `RecordCount` and sorts them again. The far records go through `PartsOf`, which sorts article ids with a comparator that looks up `data.places` on every comparison. The splitting loop then calls `PartPlace` on each one to compare it with the part bound.

So the real cause is repeated work, not a wrong answer. A search asks this of every record. Most records have a single part, yet each one pays for a loop over its parts, a second place lookup, and a second sort inside the pass. I want the place computed once, in the same call that decides nearness. I also want the fact that the records are already in file order carried through to the pass instead of thrown away.

I plan to replace `PartsNear` with a call that also hands back where the record's first part lies. It gives 0 and true for a record at or beyond `RecordCount`, as the old code did. It skips the span loop when the record has exactly one part. I assume the first part's offset is what `RecordPlace` gave. That is probably the case, but I need to check it so the ordering doesn't shift. Records and far parts will travel as (place, number) pairs under a shared `Placed` type. `PartsOf` can then sort plain pairs, which gives the same ordering as its old comparator: offset first, then article id. The splitting loop can read `.first` instead of calling `PartPlace`. I considered keeping `placeOrder` as indexes and passing places alongside. That would still leave `ReadPass` to rebuild record numbers and pairs, so I will keep (place, record) in `placeOrder` and a parallel `indexOrder` for `Taker`. Each pass copies its slice straight out, and the cost is some extra memory while the search runs.

The ordering has to stay exactly what `ReadPass` saw before. It used to sort by (place, position). The new order is sorted by (place, index), and slices of it keep that order, so position within the slice follows the same sequence. `Taker` still maps a position back to an index, now through `indexOrder`. The bound used to split far parts is still `order[end].first`, or `UINT64_MAX` for the last part, so far parts land in the same passes.

Elsewhere, `ReadPass` has to accept `Placed` for both records and extra and drop its internal sort. The rest of its loop, which walked `near`, still needs a look so that it iterates the records in the order given and passes the right position to `take`. The clean-up at the end must swap out `placeOrder`, `indexOrder` and `partExtra` with their new types. `PartPlace` goes away, so any other callers of it or of `PartsNear` need checking.

A test should search an installed dictionary with single-part records, near multi-part records and far-split records, using several parts. It should pin down that the hits, and the order they come back in, match what they were before. It should also check that records at or beyond `RecordCount` still yield empty text without breaking the ordering, and that parts shared between far records are still read once.